The presentation-gap benchmark and the null-sink program test each build their own settings for the same short two-frequency run (1 kHz and 4 kHz, 50 dB HL start, 5 dB steps). The copies already disagree, for example on TestTimeEdit. Both should share one definition that differs only in tone and pause lengths.

Today BM_PresentationGapOnTheNullSink fills a SettingsRecord inline. It clears every measured slot, turns on Check1000 and Check4000, and turns off Trial, Retest and AutoRetest. It uses 0.5 s tones, a 1 s pause, LevelStep "5" and LevelStart "50". The null-sink test has its own ShortTest with the same shape but 0.4 s tones and pauses, and it also sets TestTimeEdit to "10", which the benchmark never sets. The only real difference between the two should be timing, so I'll move the builder into the shared test helpers next to NullSinkProgram and pass the beep and pause in as strings. The benchmark can then keep its own beepFrames and pauseMs arithmetic.

One setting has to be picked for both. TestTimeEdit becomes "30" in the shared version. That lengthens the test's limit from 10 and gives the benchmark an explicit value where it had none. I need to check that 20 unanswered presentations at 0.5 s plus 1 s still fit within it, and that the test's assertions do not depend on the old 10. The test should still see 55 through 75 dB HL in each slot.